Our hot numeric loops, the FFT radix-4 butterflies and the correlation dot products and power sums, only run at baseline x86-64 width, even on processors with AVX2 and FMA. We want them to use those instructions automatically when the machine has them, while the same binary keeps running on older processors.

Today the header only declares the kpxgroup templates. The FFT butterflies live in Fft<T> member functions, and the correlation sums are plain loops. All of it compiles for the default x86-64 target, so the vectoriser never emits AVX2 or FMA. Building everything with -march would break older machines. GCC's target_clones builds an x86-64-v3 version next to the default one, and the loader picks whichever the processor supports. That gives one binary that is fast on new CPUs and correct on old ones. It only works with GCC on x86-64 Linux, so the macro has to be guarded there and expand to nothing elsewhere. Clang is excluded on purpose.

Clones can't be templates or member functions easily, so I'm adding a clones macro for non-template wrappers. Alongside it goes an inline macro that forces always_inline, so each template body gets pulled into every clone and compiled for that target rather than called once at baseline. The FFT code then has to be split into free bodies plus per-type clone wrappers, and the correlation sums moved into cloned free functions. Tests should check that FFT round trips and the correlation results match what they give today. Those tests would best run on both AVX2 and older hardware.